At fractional display scales such as 150%, the frame around this group box looks wrong. Lines come out blurred, uneven in thickness or partly missing. Edges along the box's sides can be cut off, and the light and dark strokes of the double and etched styles no longer sit cleanly side by side. The frame should be crisp at any scale factor: each stroke a whole number of device pixels wide, fully inside the box, with the caption gap in the same place. Rendering at 100% and other integer scales should look as it does now.

Right now paintEvent draws the frame with QPen polylines in logical coordinates. The pen is lineWidth_ wide with a square cap and round join. The points come from frameRect()'s left, right and bottom, from topLineY(), and from the caption gap gapStart()/gapEnd(). Single, double and etched styles are built from those points by offsetting in multiples of w. That works when one logical unit maps to a whole number of device pixels. A pen of width 1 centred on an integer coordinate at scale 1.5 covers 1.5 device pixels, straddling pixel boundaries. The rasteriser then antialiases it, or with antialiasing off snaps it unpredictably. At the box's edges half the stroke lands outside the widget and is clipped. That is the cut edge and the uneven thickness users see.

The cause is that the geometry is laid out in logical pixels while the rasteriser works in device pixels. The fix is to do the layout in device pixels myself. I take painter.deviceTransform() and map each logical coordinate through it, rounding to the nearest device pixel. I map R + 1 and B + 1 rather than R and B, because R and B are the last pixels inside the box, not its exclusive boundaries. The last column a stroke of width w may occupy is then the mapped edge minus w, which keeps the stroke inside. The device line width is lineWidth_ times the scale, taken from m11(), rounded, and never less than 1 so thin frames don't vanish.

After that I draw under the inverse world transform so my coordinates go straight to device pixels. I save and restore the painter around it so the caption text that follows still paints in logical coordinates with the usual transform. I considered keeping QPen with a cosmetic width and half-pixel offsets. But cap and join behaviour at corners and the half-pixel arithmetic are fiddly, and they are exactly what goes wrong now. So I fill axis-aligned rectangles instead. Each segment between consecutive points is a rect from the minimum corner to the maximum corner plus w − 1 in both directions. That gives a w-thick band whose top-left is the point, and corners meet with no gaps or overlap artefacts. This relies on every segment being horizontal or vertical, which holds for all three styles. I note that assumption in a comment.

The three styles keep their existing shapes, just expressed in device values. Single traces gap start, left, bottom and right back to gap end. Double adds an outer light loop offset by w. Etched puts the dark loop one w in from right and bottom, with light strokes inside it and along the outer right and bottom. I rename the light colour variable to c, because b now means the bottom edge. The caption gap ends g1 and g2 are mapped the same way so they line up with the text drawn later.

Edge cases include a scale below 1, where the max(1, …) guard matters. With integer scales, rounding is exact and the result should match today's pixels. Double draws its outer loop at l − w and b + w, outside the device box edges, so some clipping at the widget boundary may still happen there. I should check whether frameRect() leaves room for it. A transform with rotation or shear isn't expected in a widget paint, so using m11() as the scale is reasonable.

A test should render the box into a QImage with devicePixelRatio 1.5 and 2. For each style it should check that the frame columns and rows are fully opaque in the expected colour, that the width is round(lineWidth_ × scale), that nothing is half-tone, that the gap positions match, and that the output at ratio 1 matches the previous rendering.